The headless reader's movie timing reports the moment its polling loop next notices that a page's movies have drawn, not when they actually drew. That adds polling delay to the number. Movie timing should reflect when the page itself saw the first frames drawn, frames included. A test should prove the page reports this.

Today WaitForFirstMovieFrames polls MovieFramesQuery until the state leaves "waiting". On "drawn" it returns ProgramClock().elapsed() at that point. So the measurement includes however long the engine took to answer and the gap until the next poll. The page's script only records framesSettled = 'drawn' inside the second requestAnimationFrame, with no timestamp. I will have the script note performance.now() there. It will expose how many milliseconds ago the last document drew, walking child frames in a try block, each frame measuring its age on its own clock. Returning an age rather than an absolute time sidesteps the mismatch between performance.now() and the program clock. The caller can subtract the rounded age from elapsed(). Movies that drew before load finished should be clamped to load_ms. A null age while not drawn must stay harmless.

The test pins down three things. The pages' frames eventually report "drawn". The age is positive. After waiting 300 ms the state is still "drawn" and the age has grown by at least 300. That proves the moment is fixed by the page and does not move to each read.